Several host tests each build a silent print server by hand: one that accepts connections and never answers. Each repeats the same steps of making a config, setting silent, constructing the server and asserting it started. The duplication makes the tests noisy and easy to let drift apart. A single shared way for host tests to get such a server is wanted, so each test states only what it needs.

At present, OKBeforeTheServerAnsweredKeepsTheExpertSettings and ADisabledButtonIsReportedAsSuch each declare a printserver::PrintServerConfig, set silent to true, build a PrintServer on the stack and ASSERT_TRUE on start(). The HostStatus test that checks a never-answering server does not hold the dialog does the same thing. I want one factory in the shared host test header, the one that already defines HostFolder. It returns a std::unique_ptr and gives null when start() fails. A test can then use ASSERT_TRUE on the pointer, which keeps the fatal assert inside the test body. gtest's ASSERT cannot fail out of a helper that returns a value, so I avoid a helper that asserts itself. Returning a pointer also keeps the server at a stable address, so there is no need to copy or move the server object.

The header then needs <memory> and printserver/server.h. The call sites change silent.port() and server.port() to silent->port() and server->port(). In the loop over ClosedPort() and the silent port, the server still lives through the whole loop because it is declared before it. No new test is needed. The existing tests must keep passing with the same behaviour, since they still exercise a server that accepts and never replies.